Field instruction text is written in two different ways: converting a simple field to a complex field builds it by hand, while filling a run with code text builds it separately. Both should produce the same instruction element, with the same text and whitespace handling, so fields keep their exact code.

In toComplexField I append an instrText child to a fresh run, add xml:space="preserve" by hand, and set the text from simpleFieldCode. In fillRun, when code is true, the flush lambda appends instrText and passes pending to setElementText, the same helper it uses for plain "t". I still need to check whether setElementText always adds xml:space="preserve". If it doesn't, leading or trailing spaces in codes like " PAGE " can be lost in one path but not the other. Either way, the two places build the same element by different rules.

I'll put that construction in one helper, appendFieldCode(w, run, text), and call it from both places. In fillRun I convert pending with toUtf8 before passing it. Plain text runs stay on setElementText. A test should convert a simple field and fill a code run, then check that each gives an instrText with xml:space="preserve" and the exact code text, including its spaces.